The terrain benchmark and the terrain crack test each carry their own private copy of the same camera-placement helper, which builds the camera's world matrix from an eye position, a yaw and a pitch. Both should place the camera through one shared definition, so the two cannot drift apart.

This benchmark defines its own lookAlong in an anonymous namespace. It builds a forward vector from yaw and pitch, a horizontal right vector, and an up vector as a hand-written cross product of forward and right. It then writes right, up, forward and eye into the first three columns of rows 0 to 3 of an identity matrix. The crack test has the same thing under the name camera. The generated-landscape header is already shared by tests and benches, so it is a natural home for one inline lookAlong that does the same work but takes up from the math library's cross(f, r).

Here I just drop the local copy. The bench has to see the shared one, probably through the landscape header it already includes for generatedLandscape, and that header now needs core/math.h. One thing to check: cross must take its arguments in the order forward then right, so up still matches the old hand-written formula. The crack test should behave exactly as before with the shared helper.